When a new sound is being taken (a program change, a restored state, a received preset), the keys pressed meanwhile are held back. But where they finally sound, and how long they last, depends on how fast the host renders. A bounce that runs much faster than real time, without being flagged offline, gets its program changes loaded on the idle tick, so the timing varies from run to run. Keys pressed while preset or state files are still being read do not wait at all. A program change that nothing ever loads holds keys back indefinitely. A waiting key that is released early is cut short, and the new sound's fade-in swallows the attack of the keys. Renders should come out the same at any speed, and no key should be held for long.

Today processBlock calls playWaitingNotes once, at the top of the block, before the pseudo-controllers and the internal-block loop. The waiting keys are pushed then, whatever position within the block they were pressed at. newSoundAwaited only counts a pending program change or an unfinished fade. The idle processor loads program changes unless offlineRendering_ is set. So a host that renders far ahead of the wall clock without declaring offline leaves the load to the housekeeping, and the block at which the new sound and its waiting keys start depends on when the idle tick happens to run. A key released while waiting is ended as soon as the engine has begun it, by playOwedReleases, so its length collapses to about one block.

I want the block loop to have its own audio clock. I will keep audioFrames_, advanced by frames at the end of each processBlock, and stamp every internal piece with pieceAt_ = audioFrames_ + pos. I will serve the waiting keys per piece, before that piece's queued events, because they were pressed before those events. With a timestamp, WaitingNotes can play a released key's release as long after its start as it was held (playDueReleases). It can also start the presses at the audio time of the piece where the sound became ready. A wall-clock approach, like the existing lastBlockMs_, would bring back the very speed dependence I am removing.

To load program changes on the rendering thread when the render outruns the clock, processBlock will ask a RenderPace object at each block start, fed the audio frame count, monotonicMicroseconds and the sample rate. It stores the answer in outrunsClock_. programChangesLoadedWhileRendering combines that with offlineRendering_ and blocksRunning(). The idle processor then skips the load, and the VST3 process loads it between two scopes, as it already did offline. A render paced by a real audio device should not measure as outrunning, so its file work stays off the audio thread. I considered simply treating every render as offline. That would put file reads on a real-time thread.

Waiting has to cover file reads too. I will count SoundLoad scopes (soundLoadsBegun_/soundLoadsEnded_) in newSoundAwaited, and have setChunk, loadStartupState, VST3 setState and the staged preset chunk open one. The scopes nest and overlap across threads, so the test is begun != ended. Wall-clock-driven waits also need a bound. When the first waiting press is kLongestWaitSeconds (0.5 s) of audio old, I record programChangesLetGo_ and soundLoadsLetGo_ so that those changes and loads stop holding keys, and later keys do not wait for them either. A fade runs in audio time, so it is always awaited and never let go.

Two smaller fixes go with this. When the waiting presses finally play, renderFade should not ramp them in slowly. I set quickFadeIn_, which raises the fade-in step to at least one over the engine's block length. It clears when a fade-out is running or the fade-in reaches one. Also, the lost-release handling at the last piece (clearing waitingNotes_ and sending all-notes-off) must only run when owned. A block that plays no events should leave that release for the next block along with the events, instead of clearing keys out of order.

Tests should render the same program change plus notes at different block sizes and different speeds, and check that the note onsets land on identical samples. A key released while waiting should sound as long as it was held. With no housekeeping running, waiting keys should play after 0.5 s of audio, and a later key should not wait for that same change. A key pressed during setChunk should wait for the new sound, and should start at full level within one internal block.